We need a dependable way to tell whether an SQL expression contains an aggregate call, and to list those calls, for the DuckDb dialect's aggregate registry. The answer must be right wherever an aggregate can sit: inside casts, BETWEEN, LIKE, IN lists and scalar function arguments. Aggregates inside subqueries belong to the inner query and must not count. Aggregates used as window functions should count only when the caller asks, though aggregates inside a window's ORDER BY always count. A nested call like sum(max(x)) should be reported once, as the outer call.

The registry already knows the aggregate function names per dialect and can classify a single parsed call through function_name and is_aggregate_call. The existing tests only check single calls. Whether an aggregate appears anywhere inside a larger predicate or projection is left to each caller. Ad hoc walks probably cover only the common node kinds and quietly miss casts, BETWEEN bounds, LIKE patterns, IN lists and nested function arguments. A missed case means an aggregate predicate gets treated as a row-level filter.

I want one traversal next to the registry, driven by the registry, with a yes/no query and a visitor that hands back each aggregate call. It should descend into every expression kind except subqueries, both scalar and EXISTS, because those aggregate at their own level. Windowed calls are the tricky part, so a flag decides whether an aggregate with an OVER clause counts. Even when windowed aggregates do not count, the window's own ORDER BY or PARTITION BY can hold a plain aggregate. So row_number() OVER (ORDER BY sum(t.x)) must still report true. A non-aggregate window function like lag never counts. The visitor reports the outermost aggregate and does not descend into its arguments, so sum(max(t.x)) yields one call, and calls come out in left-to-right order.

The test needs a small helper that parses "SELECT <text>" and takes the first projection expression. A table of cases pins each expression kind, both subquery forms and the windowed flag in both settings. The visitor case prints each reported call through the printer's to_sql, so the test file needs the printer header, and it compares the printed list against the expected sequence.